When an up-down arrow is held and the press ends without its release ever reaching the control, the arrow can go on repeating. This happens when a modal dialog takes the window, when the up-down or its window is hidden or disabled, or when the focus moves to another widget. Each stray step changes the value and sends it to the processor. This has to be pinned down whether the up-down's window is the active one or another window is. A dialog need not take the focus, so the loss of focus cannot be relied on to end the press.

The up-down test file already checks that a held arrow repeats until it is released. It sends a mouse press on the up arrow, waits, counts the changingEx notifications the rig records, then sends the release and checks that the count stops growing. That only covers the case where the release actually arrives. The repeat is presumably driven by a timer that runs while the press lasts. If the release goes to a modal dialog, or the widget vanishes under the pointer, nothing stops that timer unless the widget reacts to the way the press was lost.

The companion tests share one helper header, support/LostRelease.h, which the EQ test now includes under that path as well. In the dynamics window a held up-down stops stepping after a modal dialog, while another window is active. The fader ends a drag whose release was lost, so I want the up-down test to cover the same ground at widget level. I include that header for OpenAndCloseModal and add std::string for the trace text.

The rig needs a second focusable widget, so I give it a QLineEdit placed beside the up-down. That lets one case take the focus away explicitly. The cases are a modal dialog opened and closed over the window, the up-down hidden, its window hidden, the up-down disabled, its window disabled, and the focus moved to the other widget.

Each case runs twice: once with the rig window active, and once with a separate "elsewhere" window shown and activated first. The second pass matters because a dialog on some platforms may not steal focus from a non-active window. In that pass the press itself must end the repeat, not a focus-out. The focus case only makes sense when the rig window is active, so it is marked as needing focus and skipped otherwise. SCOPED_TRACE names both the case and which window is active, so a failure points at the exact combination.

The assertions follow the existing hold test. After the press I wait long enough to require at least two steps, which guards against a test that passes because nothing repeated at all. I record that count, trigger the end, and wait again. Then I expect no further notifications and a position equal to the start plus the steps taken while held. That confirms the steps already taken are kept rather than rolled back, and that none come after. The widget itself probably has to stop its repeat on hide, disable, focus-out and the dialog's interruption. That fix lives in the up-down source, which still needs a look.